Test sources read the source-tree and program locations straight from compiler macros, each in its own way. Every test that needs the example compositions or the wexmidi program should get those locations from one shared test place, so wiring is consistent and easier to change.

Across the tests, `WEX_SOURCE_DIR` and `WEXMIDI_BINARY` are used directly. Some wrap them in `std::string(...)`, some pass them raw to `ChildProcess`. This feedback-loop test relies on `WEX_SOURCE_DIR` being a string literal, gluing it to "/examples/thru.wexcomp.json" by literal concatenation. That ties every test file to how the build defines the macros. I want all of them to include "shared/TestPaths.h" and use `::wex::test::kSourceDir` and `::wex::test::kProgramPath` instead. Then the macros are read in one place, and nothing else depends on their form.

Once the path is a named constant rather than a literal, adjacent-literal concatenation can no longer be relied on. So here I build the path with `std::string(kSourceDir) + "/examples/thru.wexcomp.json"`, matching how the other tests already do it. The JACK, ALSA, server, commands and file-replacement tests need the same substitution, and the test targets may need build changes so the new header is found. Behaviour should not change, so the existing tests, including TheThruExampleLeavesTheLoopbackBusOutAndSoDoesNotLoop, passing unchanged is the check.